The programming record window reads the whole record file before it shows anything. A record that has grown over years of work holds the window up while it loads, and a file over the size limit cannot be opened at all. A single overlong line, for example from a damaged or foreign file, is also read in full. The window should show the newest entries at once and bring in older ones while it stays usable. It should read only a bounded tail of a very large file and only a bounded prefix of any one line.

Today ReadRecordFile checks that the path is a readable file no larger than LargestRecordRead, a file-local 64 MiB constant. It then reads everything and hands the bytes to ParseRecord. ParseRecord splits the bytes into lines, skips any line equal to the column heads, pads short rows to ColumnCount and builds a RecordEntry from each. The record window probably calls this and fills a table from the complete vector. The cost therefore grows with the file, and the user waits for all of it even though the newest entries are what they want. Past 64 MiB the read simply fails. Because the file is appended to in time order, the newest entries are at its end, and reading from the end fits the data.

I plan a small reader class that opens the file once and walks backwards from its end. Each call returns the entries of the lines before those already read, newest first, and stops once roughly the requested number of bytes has been consumed. It always reads at least one line. The window can then ask for a modest part at once and the rest in slices from a timer, so user events run between slices. I move LargestRecordRead into the class so ReadRecordFile and the reader share one bound. The reader remembers first_, the offset where reading stops: the file size minus that bound, or zero. Only the newest 64 MiB are ever touched, and the window can ask whether older lines were left out. I considered simply raising the limit or reading forward in chunks, but neither shows the newest rows first or bounds the time before the window appears.

Scanning works in 1 MiB blocks. Within each block I look for '\n' from the back, and each line found becomes an entry. A line can start far before the block in which its end was found, even spanning several blocks. So the line text is taken from the block when it lies inside it, and otherwise re-read from the file at its start. Either way it is read only up to MaxRecordLineBytes, 4096, and the rest stays unread. The byte just before the current position is the newline ending the older line, so the scan starts one byte earlier, or else it would see an empty line. A file without a final newline still yields its last line, because the first line's end is the file size.

Several edges need handling. When the scan reaches offset zero, the remaining bytes form the first line, which is whole and is added. When it reaches a positive first_, that partial line was cut by the limit and is left out. A failed seek or short read ends the reading: I set the position to first_ and return what was gathered, so the caller sees the reader as finished rather than looping. A header line can appear mid-file when two records were concatenated, so the header check applies to every line, as ParseRecord already does. The BOM and CRLF probably stay with splitLines, which each line still goes through. A newline inside quotes would split a line here, but the program never writes one, and the header comment says so. A missing file opens as empty; a path that exists but is not a readable file returns false.

I factor the padding and building of an entry into entryOf so ParseRecord and the reader share it. The header gains a QFile member and its include. The window moves from QTableWidget to a QTableView with its own model, a QTimer for background reading, incremental radio-code filling, and a loading state that stops when the dialog closes. Long cells there are cut to a fixed display length.

Tests should read a file backwards at part sizes of one byte, a thousand bytes and effectively unbounded, and compare the result with the expected newest-first list. Cases should cover many ordinary lines, no trailing newline, and a line longer than a block that keeps only its first bound of bytes while its neighbours stay intact. They should also cover a file that is one huge line, two joined records with a second header, an empty file, and a missing file.